The motor diagram misplaces some of its labels. The five pressure-family labels should sit beside their own curves whenever they are far enough apart not to collide, so their heights follow the curves' torques at the start of the speed range. Instead they can end up shifted away from the curves they name. The numbers right of the power axis and the air-consumption axis also sit at uneven distances from the ends of their ticks. Both problems make the printed diagram harder to read and look careless. Labels should stay at their curves, and every right-hand axis label should keep the same clear gap from its tick.

The family test already checks that the five torque curves sit at the list pressures and that the 6.3 bar member is the catalogue curve itself. It never looks at where the labels land. Whatever keeps labels from overlapping can probably also move labels that have plenty of room, and nothing would catch that. The right-hand axes have a similar gap in coverage. The axis-title test checks colours, but no test measures where the power and air tick labels start relative to their ticks. So a label offset taken from the wrong point, such as the tick's start instead of its end, or a fixed offset on one axis and not the other, would go unnoticed.

For the families, I would rather not hard-code pixel positions. I will draw the plot for the family case through DrawMotorPlot on a RecordingCanvas and take each label's height from its last drawing, using the last match in case a label is drawn more than once. I then derive a height-per-newton-metre scale from the outer two labels, the lowest and highest pressures. The three middle labels must fall on that same linear map of torque at speed front, within 1e-3. This holds only while the labels are spaced widely enough, so the fixture has to stay in that regime.

For the axes, I draw the standard diagram (mode 0). I pick out short horizontal lines with a positive x1 and a length of at most 2 as ticks. A text counts as that tick's label if it is left-aligned just to the right of the tick, meaning t.x falls between the tick start and 5 units past it, and vertically centred on it, meaning y minus half the font size equals the tick's y. I collect the gap from the tick end, x2, to the text. I require at least four such pairs so both axes are covered. The smallest gap must be positive, and the smallest and largest must agree within 1e-3.

Edge cases: label texts must match exactly, which is why the find comes with an ASSERT that names the missing label. The tick filter must not pick up grid lines, which is why it has the length limit. The drawing code itself probably needs adjusting so these hold, which still needs a look.